When a memo with spell checking is opened, the program's default spell checker loads its dictionary synchronously, so the memo freezes until loading finishes. The dictionary should load in the background. The memo must stay responsive while it loads. Once it is ready, unknown words should be underlined automatically, without changing the memo's text or marking the document as modified.

Today, the first time the default checker returned by Ortografia::Padrao() is used, the dictionary is probably read on the spot, in the thread that is painting the memo. A large dictionary means a visible stall before the first paint. I want Padrao() to return right away with an object that is not yet Pronto(). Ortografia should expose Carregando() so callers can tell "still loading" apart from "no dictionary". While loading, Erradas() should return nothing, which the unready Verificador already does. When the load ends, RealceOrtografia has to rehighlight its document on the GUI thread. It must not touch the text, because a rehighlight that edits the text would set isModified and would get in the way of undo. I considered blocking only the first RealceOrtografia. That does not fix the stall, so the work belongs on another thread, and the finished dictionary is handed back to the main thread.

The test needs to pin this down. It resets the default with DefinirPadrao(nullptr) and attaches the highlighter. Right after that, the checker must not be ready, Carregando() must be true, and nothing may be underlined yet. Then it waits, with a generous timeout, for Pronto(). After that, only "secretaira" should be underlined, judged by the block layout's format ranges, so accented words like "às" must not be flagged. The text must be unchanged and the document must not be modified.